The same caption lettering style (bold, light gold, ink outline, no antialiasing) is defined twice: once as a local helper in the population pictures generator and again as a differently named copy in the control bar pictures generator. The two copies are identical today, but nothing keeps them in step, so a tweak to one would make the "Day", "Gold", "Fame", "Options", panel captions and digit sheets drift apart visually. I want a single shared definition of this caption style that every asset generator uses, with the generated pictures looking exactly as they do now.

In this file `Caption(int size)` builds a `TextStyle` with the given size, bold on, `pal::GoldLight` colour, outline on with `pal::Ink`, and antialias off. `DrawWord`, `DrawDigits` and the "DayAndGold" and "Fame" lambdas in the `PopulationPictures` table use it. The control bar generator has `CaptionText(int size)`, which sets exactly the same fields to the same values. Both are file-local helpers, so the duplication is accidental rather than intended.

I'll move the style into the header that declares `TextStyle`, as an inline `GoldCaption(int size)` next to the struct, with a short comment saying what it is for. Putting it there rather than in one generator's file means both generators can reach it without depending on each other. Inline suits a small value-returning builder that lives in a header. Keeping the name generic to the style, not to either caller, avoids favouring one of the old names. Both local copies go away and every call site switches over with its sizes kept as they are: 18, 28 and 20 here, and 15, 26 and 18 in the control bar file. `DrawDigits` still sets `t.color = pal::GoldLight` after the call. That line is now redundant, but it is harmless, so I'll leave it. The control bar `Digits` overrides the colour with its argument, and that keeps working.

The fields the helper doesn't set, such as `shrinkToFit`, keep their struct defaults, as before. Output should be byte-identical, so the useful check is regenerating the affected pictures (Numbers1, DayAndGold, Fame, the caption frames, WriteOptions, the digit sheets) and confirming they match what was produced before. I should also grep for any other file-local copies of this style that could switch over too.